Each page test file builds its own fake page context: its own link flag, device record, never-started link, command recorder, custom-label mapping and data-changed counter. Each also sets up its own application, prompter and temporary directory, and defines its own QString printer for gtest. The fakes drift apart and hide what a test actually relies on. The station-command tests should use the shared recording page context and the common window-test fixture. They should keep only what is about station commands: the link check, failure, success, cancel and disabled-control behaviour. They should also read as clearly as before.

Today the station-command test has a private FakePageContext that derives from RecordingPageContext. It overrides Device, DeviceLinked, Link and Runner, and it adds a public `linked` flag, a DeviceRecord and a mutable BusLink that is never started. The fixture derives from plain ::testing::Test. It calls WindowTestApp in SetUp and holds its own ScriptedPrompter with a ScopedPrompter. The file also defines a PrintTo for QString inside the Qt namespace, and the card-page test file repeats that same definition. Every page test carries the same scaffolding with small differences.

The card-page, name-list and name-list-exchange tests are moving to a shared shape. A WindowTest fixture sets up the application and, probably, the prompter and temp directory. RecordingPageContext becomes a concrete context that tests fill in through its members: `device`, `linked`, `dataChanged`, `cusLabels`, and it has a default constructor as well as one that takes a BusLink. Once that exists, FakePageContext here says nothing the shared context does not. So I replace it with a plain RecordingPageContext member, derive the fixture from WindowTest, call WindowTest::SetUp first and then set `context.linked = true` so each test starts with a linked station as before. I drop the local prompter because the scripted prompts the tests queue through Kind should come from the fixture. That needs a check: WindowTest must expose a prompter under the name these tests use, and it must scope it for the whole test. The QString PrintTo goes too. It should live once in the shared support, since a second definition in the same namespace would clash.

Keeping a thin subclass just to set `linked` would be the smaller edit, but it keeps the pattern I am trying to remove. Setting the member in SetUp is enough. The default RecordingPageContext has to behave like the old fake in the ways that matter here. Its Runner must never reach a real station, because the commands under test run their own operation. Its link must never be started. I need to confirm both, along with the recorded cancel-offered state that the helper checks with EXPECT_FALSE(context.cancelOffered).

The OnlyTheReachableButtonTakesInputWhileBusy test is about BusyGuard and ReachableWhileBusy, not about station commands. It is also the only reason this file pulls in QHBoxLayout and QTest. It does not belong here, so I take it out along with those includes and rewrite the header comment to describe what remains. That coverage must not vanish: clicks held off while busy, the one reachable button still taking input, and that button held off again once it leaves reach. It probably belongs beside the busy-guard tests, and I need to make sure it lands there.

Afterwards the remaining tests should pin down the same things as before. The link check refuses when `linked` is false. A failure gives exactly one error box and leaves nothing busy or showing the wait cursor. Success shows its box. A cancel ends in an information box. The disabled-control case still expects the tooltip reason for each link state. If any of these change outcome after the switch, the shared context's defaults differ from the old fake, and I fix the defaults rather than the expectations.